When a supported keyboard is plugged in but its hidraw node cannot be opened for lack of permission, the program still prints "Not found !" and gives manual udevadm steps. That is misleading. The status line should say the product was found but cannot be opened. The text should point to the udev rule packaging/70-rirud-uvariza.rules, which gives the login access, and tell the user to unplug and reconnect the product.

Today the NotFound screen's statusText is always "KORVEX 6.0\r\n\r\nNot Found !", even when accessProblem is set. Only the body names the node, and it tells the user to copy the rules file and run udevadm control and trigger commands. A user whose device is plainly there reads "Not found" first, which contradicts the body. In ScreenSetup I'll pick the status from accessProblem: when it is set, use an AccessProblemStatus() text, translated like the rest; otherwise keep the old line. I'll reword the body and the stderr hint to name packaging/70-rirud-uvariza.rules and say to unplug and reconnect. A device that fails for some other reason keeps the usual texts.

This end-to-end test over hidraw, with capabilities dropped, should still exit with status 5. It should still name /dev/hidraw2 with "Permission denied" and still not claim there is no supported product. But it should now expect "Found, but cannot be opened" and the udev rule sentence instead of "Not found !" and the udevadm trigger line. The unit tests should pin both the English and the Chinese status and body.